When ICU runs out of memory, it hands back a bogus string that reads as empty. Several places in the quality and outline code go on silently with such a lost text. A run should fail with an allocation error instead. The places that already check should do it the same way.

ParagraphText::copy() builds a UnicodeString from the units and throws std::bad_alloc itself when the result is bogus. analyzePageArea does the same for an extracted item. Other spots in the quality code have no check. The collector's trimmed copy of the verdict text, the case-folded line in isDateLine, and the joined number-and-title text in the Refiner all allocate and can end up bogus. A bogus string reads as empty, so a heading or date would be lost or misjudged with no error. I'll put the check in one small inline helper in a shared text header, throwIfBogus, and call it at each point. That way the rule and its reason live in one place, and this file no longer needs <new> directly. Copying the inline throw to every site would be the alternative, but it spreads the same comment and include around.

The test document should exercise these paths on the heap. It needs a section number with its title on the same line, a date line, and a bold heading padded with spaces. Each should be long enough that ICU allocates rather than using its stack buffer. Out-of-memory itself is probably hard to force, so the test can at least pin down that these headings still come through the quality mode intact.